A run can follow a link where a card or portrait should be, and so read, send or copy some other file of the user's. The undo trusts whatever paths and lines its journal holds. Runs and undos should refuse such files and paths and tell the user why in plain words. When a copy replaces an older one, the log should also say where the old copy is kept.

The captions header declares one accessor per user-facing phrase, and among the undo ones undoPutBack and undoJournalFailed come just before undoLeftPrefix. The work elsewhere gives runs and undos new ways to stop. Card reading and the person run refuse anything that is not a plain file. A portrait that does not decode is refused. The undo can fail on a journal it cannot write, a line it cannot read, a first-format journal whose paths lack their folder, a path outside the run's folders, or a link where the run left a file. copyJournaled now reports where a replaced copy is kept. Each of these needs its own caption, so I declare them here next to the undo group. I realign the trailing comments so the group reads evenly.

undoReasonDamagedLine and undoLineSuffix come as a pair around a line number, so the number is never baked into a translatable string. The same holds for logReplacedOtherCopy and logOldCopyKeptAt around two paths. The definitions in the captions source still need writing. Tests should pin down the exact log wording, probably through the new batch-run fixture.